Several source files have drifted from the project's formatting style. Trailing comments are padded out of alignment, and some statements, such as one in MenuLabel_Click, run past the line limit. Reformat them to match the configured formatter so that future reviews show only real changes. Behaviour must not change.

The code in this file does what it should. Only its layout is off. The trailing comments on LeftDock, PanelGap and StripGap have extra spaces before them, which a formatter would collapse so that they line up two spaces after the longest of the three statements. In MenuLabel_Click, the placed[2] check for PhysicalParametersFrame puts the if and the Dock call on one long line. A formatter would move the body to its own line, as it would for a statement over the column limit. Other files show the same drift: range-for initializer lists, long overrides, test tables and split string literals. The whole tree probably needs one pass of the formatter, not edits by hand.

I am running the formatter instead of adjusting lines myself, so the result stays stable when it runs again. For the one-line if, I am not adding braces, because the formatter would not add them, and braces would bring a style change into a layout-only pass. There is nothing new to test here. The existing suite should still pass unchanged, and running the formatter a second time should report no differences.